The morph shape tests, along with several other test and source files, no longer match the project's formatting style. Some lines holding long brace-initialized edge lists run past the column limit. The trailing comments in the exact-bytes vector are aligned to a column that doesn't fit the longest row. Other files have cramped one-line braces and stray blank lines. Running the formatter produces churn in unrelated edits, and reviewers have to sort real changes from whitespace noise. I want these files brought to the formatter's canonical output with no change in behaviour.

In this test file, the edge lists for `startEdges` and `endEdges` in `growingSquare`, and the odd-sized `endEdges` in `OutlineStaysClosedAtEveryRatio`, are each written on a single line. Those lines go past the column limit the formatter enforces. The byte table in `ExactBytesBothWays` has its trailing comments aligned to a column that the row of ten bytes (the one solid morph fill) overflows. So the formatter wants to realign that group.

I'll let the formatter's own choices stand and won't pick a layout myself. That way the next run is a no-op. The long edge lists get wrapped after the third `StraightEdge`, with a continuation indent under the opening brace. In the byte table, the comments in the first block get pushed out to clear the widest row. The rows after the multi-line comment and the bare `0x14, 0x1C, 0xC4, 0x00` line form their own alignment group, with a narrower column. That split looks odd, but it is what the formatter emits, so I'll keep it. Hand-tuning it would just be undone next time.

The byte values themselves must not move. The exact-bytes test depends on every byte and its order, and any slip would show up as a mismatch in `encodeDefineMorphShape` or `parseDefineMorphShape`. The same goes for the edge values. In `growingSquare` these are the 100 and 300 squares. In the closed-outline test they are the 7, 3 move with the 301 and 297 deltas. That test relies on these odd numbers to expose rounding, so they must survive unchanged.

Other files need the same treatment in this pass. These include the golden-media morph test and the sample movie builders (button records, sound loops, the movie list), plus the codec tests with their stray blank line. The morph interpolation source also needs it: its single-line `if` bodies in `morphShapeAt` get expanded into braced blocks, and long push_back and curve-point lines get wrapped. In that source file I'll check that expanding `if (moved) emitMove(...); else {...}` keeps the same branches. The formatter only reflows it, but it is logic and worth a second look.

No new test is needed. The existing suite is the check here: the exact-bytes round trip, the start/middle/end ratio test and the closed-outline sum-to-zero test should all pass untouched. That shows the reformat changed layout only. A formatter run in check mode afterward should report nothing.